In our copy-edge test helpers, the check that a copy with enough room (the terminator plus one spare byte) writes the whole text, terminated, without overrunning, is written out twice. It appears once in the "refuse when too small" helper and once in the "cut to fit" helper. The two copies must be kept identical by hand, and a fix to one can silently miss the other. I want that shared expectation to live in one place, with both helpers asserting exactly what they assert today.

Right now ExpectWholeOrRefused and ExpectWholeOrCut each do their own undersized-buffer check at size len. Each then runs the same loop over sizes len + 1 and len + 2. In that loop it calls Into and expects four things: rc equals the text length, the copied text equals the input, the buffer is terminated, and the guard byte is intact. Every expectation is streamed with the size so a failure says which buffer size broke. The loop is byte-for-byte the same in both helpers. That is the whole problem: nothing differs, so any future tightening, such as another size or a check on the spare byte, would have to be made twice.

I'll pull the loop into its own inline helper in the copyedges namespace. It will take the text and the copy function with the same std::function<long long(char *, size_t)> signature, and I'll give it a one-line comment in the same style as its neighbours. I considered a wider helper that also takes the undersized behaviour as a parameter. I'm not doing that, because the two under-size cases assert genuinely different things: a refused return value in one, a cut and terminated prefix in the other. Only the roomy case is common. The new helper should be defined above both callers so it is visible where they use it.

Behaviour must not change. The sizes, the cast of len to long long, the order of the expectations and the size messages all stay exactly as they are, so failure output reads the same. No callers of the two public helpers need touching. The existing tests that go through both helpers already exercise the extracted code. A useful extra is a direct call of the new helper on an empty string, where the sizes are 1 and 2 and the expected text and rc are empty and 0.